When every connection slot is taken, the NUT server closes the next client immediately, even if another connection is about to end. A monitoring client that reconnects just as an older one drops gets refused for no good reason. A client beyond the limit should instead wait briefly, up to 0.25 s, for a slot to free up. It should be served if one does, and refused with a log line only if none frees in time.

Today `run` polls the listener whenever `acceptPaused` has passed, and `acceptAll` loops until `accept4` has nothing left. Any connection past `limits.connections` is then closed at once with a log line, which the `NutLimits` comment states. So the kernel listen queue is never used to hold an extra client. I want the queue to do the waiting. I will track `fullSince`, the time when the connection count first reached the limit, and reset it as soon as there is room. While the server is full and the wait has not passed, the listener gets -1 in the poll set, so new clients stay queued. Once `fullSince + fullWait` is reached, the listener is polled again and `acceptAll(refuse)` accepts everything so that the extras can be refused. When there is room, `acceptAll` stops at the limit instead of draining the queue. `msToNextDeadline` must also include that deadline, or poll could sleep past it. I prefer this to keeping accepted descriptors in a pending list of my own, because the backlog already does that job.

One limit: the 0.25 s counts from when the server became full, not from each client's arrival, so a late arrival may wait less. A connection closed during an iteration is erased only after accepting, so its slot frees on the next pass. `admit` probably still does the refusing and logging, and that needs a look. A test should show that a client that gets a slot within the wait is served, that one that doesn't is refused with a log after about 0.25 s, and that the loop does not spin while the server is full.